A split currently has nothing to say when an unfinished earlier split left a folder beside the set that belongs to another user or cannot be opened. It also has nothing to say while it waits on another of the user's own actions in the same folder, so the wait looks like a hang. Users need a clear message naming the set, the folder and, when it is known, the owning user, plus a visible waiting notice, in both English and Chinese.

The TextColumn struct holds one string per message, and each language fills it in with designated initialisers. The engine is getting a SplitOutcome::UnfinishedSplitElsewhere and a Stage::WaitingForOther, and the texts need strings for both. I'm adding MsgUnfinishedSplitOfUser, with %1 the set, %2 the folder and %3 the user, and MsgUnfinishedSplitUnopenable, with only %1 and %2. Both say that nothing was written because the earlier pieces may need these names back. ProgressWaiting covers the wait. I'm using two separate strings rather than one with an optional %3, so that neither language ends up with a dangling user name. MessageOf picks between them by whether report.holder is empty.

The English and Chinese columns must both set every new field, since a field left unset would be null. The stage line, the plain outcome mapping and the command-line stage callback also need to handle the new cases. The callback should print the waiting line once, and not at all when quiet. Tests should pin down the holder-empty choice, the argument order, and the single-print behaviour.